The string key that marks a frame's source picture is defined separately in several files, including project saving and opening. If one copy drifts, frames silently lose their pictures on save or load. It should be defined once and shared. The command-line `--project` write should also report a missing destination folder like other save failures, with "Save Project: Could not save" and the path.

Right now this file keeps its own imageFrameKey constant. `save` uses it to read each frame's source URL and find a local file to embed or reference. `open` uses it to write the resolved local file URL back into the record before `FramePaste::frameFromRecord` turns the record into a frame. Another file keeps a second private copy of the same key. That works only as long as the copies match. This file already relies on FramePaste for `recordFromFrame`, `frameFromRecord` and `localFileOf`, so the key belongs with those helpers and should not be re-declared here. I'll expose it from FramePaste, probably from the header alongside the other helpers (I still need to check where it is best declared). Then I'll drop both local copies and use the shared one in `save` and `open`. Neither function's behaviour changes.

At the same time I'm routing the command-line project write through the document's writeProject and waiting on projectWritten. This replaces the direct saveProject call with its own error formatting. Errors then surface through the same problem records as the app, and success is judged by whether mErrorRecords grew. A test should pin down that `--project nofolder/p.cellwright` with an input fails with exit code 1 and prints "Save Project: Could not save" followed by that path.